The project-table test for cancelling keeps its own small helper for reading a whole file, which duplicates file-reading code the test suite already shares. Its setup and comment are also wordier than needed. I'd like this test trimmed to use the shared reading code, with the comment and setup tightened. What it checks must not change: a cancelled table leaves the written project bytes, the project name and the unsaved mark exactly as they were.

CancelLeavesTheOpenProjectAsItWas runs twice, once with unsaved false and once true. Each time it opens b.qy7 and sets ProjectName to "b" and DataModified to the loop value. It changes an input the files do not hold, writes before.txt, lets the table answer Cancel (queueing a "No" to the save question when unsaved), writes after.txt, and compares the two files byte for byte. The comparison uses ReadAll, a one-line helper in the anonymous namespace that streams an ifstream's rdbuf into an ostringstream. That helper is the only reason <sstream> is included. The suite probably already has ReadWholeFile for this job, so I'll call it and drop both the local helper and the include. I still need to check that ReadWholeFile takes an fs::path, or something dir / "after.txt" converts to, and that it reads the raw bytes. Otherwise the byte-for-byte check would quietly get weaker.

I'll also put the two-line comment on one line and set both fields in a single std::tie assignment. I need to check that <tuple> comes in through an existing include, because this file does not include it directly. The test's meaning stays the same: identical bytes, ProjectName still "b", DataModified still equal to the loop value, and the FAIL callback proving nothing was opened. Both loop passes must still run.